When the instrument keeps streaming after "SCAN\r\n", the capture file grows without any limit. The program should cut the capture at the maximum capture size, tell the instrument to stop, and log where the cut happened. The Capturing-pass logic should also be testable without the main window.

Today MainWindow::capturingPass does two things. When a read brings bytes, it writes them, cutting the echo off the first piece while ScanCountdown is above zero, and then sets ScanCountdown to 0. When a read is empty, it asks decideEmptyPoll whether to wait, count down, or end the scan. writeCapturePiece moves CaptureOffset on by itself, and nothing checks that offset against MaximumCaptureBytes. A stream that never ends therefore grows the file forever. Because the logic sits inside the window class, the tests cannot reach it either.

I plan to pull the pass decision into the capture header as a pure function. It takes the countdown and offset in a small progress struct, reads the bytes and the drag guard, and returns what to write, at which offset, and whether to end the scan. The caller then only applies the result. For the bound, the room left is MaximumCaptureBytes minus the offset, clamped at zero. A piece larger than that is truncated to the room left and flagged as too long, and the scan ends. The caller then sends "scan\r\n" and logs the cut.

Since the offset now moves in the decision, writeCapturePiece takes the offset explicitly. On an open failure it no longer adds to CaptureOffset and, after showing the error, updates the progress bar.

Tests should pin down four things. Countdown is held while the window is dragged. The echo is cut only from the first piece, and offsets add up. Silence after data ends the scan. A piece that crosses the limit is cut exactly at MaximumCaptureBytes.